On networks where every outbound connection must go through a corporate or ISP proxy, this filtering proxy has no way to reach origins except directly, so it does not work there. Users need a setting that names a parent HTTP proxy. It should take an optional user name and password, sent as Basic credentials. All connections, including inspected HTTPS tunnels, should go through it. The settings page should show the parent in force with its password masked. It should also let the user set, change or clear it. The password must never appear in the page or in logs, and leaving the password field empty should keep the current one.

The settings page's table builds one row per setting with `row(name, value_html, what)`. It ends after `learned_exemption_hours`, so there is nowhere to see or set a parent proxy. The `settings` class gets an `upstream_proxy` string, "http://host:port" with an optional percent-encoded "user:password@". The status table gets a `parent_proxy_html` helper that shows "none: connects directly" or the setting with its password masked. On the settings page I want that same read-only rendering, followed by a form that posts `do=upstream_proxy` with the token, the way the other switches do. When `view.token` is empty there is no form, only the text.

To fill the form I parse the setting with `upstream::parse_parent_proxy`. The address field gets "http://" plus `authority()` and the user field gets `user`, both escaped. The password input is never given a value. Its placeholder reads "unchanged" only when a password is in force. I could put the raw setting into one text field, but that would put the password into the page. Separate fields let the switch handler keep the password when its field is empty and the user is not. If the user field is empty, the password is not carried over. An empty address clears the setting. If the stored setting does not parse, the fields stay blank rather than echoing text that may hold a password.

The row's description has to explain all of this: that the password is never shown, that an empty password keeps the current one, that an empty user drops both credentials, and that IPv6 addresses go in brackets. Tests should pin several things down. The rendered form must never contain the password. The placeholder must appear only when a password exists. A post with an empty password must keep the stored one. An empty address must go back to connecting directly.